Two runs extracting into the same destination are meant to be exclusive: the second waits a moment, then refuses with "Another run is extracting into <dir>: try again once it has finished", changes nothing, and the first completes. That guarantee should not depend on how the destination is spelled. When the second run reaches the same folder through a symbolic link, it must be recognised as the same destination and refused in the same way, with the message naming the path the user actually typed. Otherwise two runs can write into one folder at once.

The test OneRunAtATimeExtractsIntoADestination covers three situations today: both runs name "out", both name a "new" destination that is not made yet, and a first run owned by user 65534 against a second of this user, where the second succeeds and leaves the other's staging folder as it is. In every case both runs use the same string, c.dir, so nothing checks that exclusion still holds when the second run names the destination differently. If the lock is tied to the path text rather than to the directory it resolves to, a link slips past it. I need to look at how the extractor derives the lock or staging location and make it work from the resolved destination. For a destination that does not exist yet, the "new" case, that means resolving the nearest existing parent and appending the rest, not failing.

The refusal message should still name what the user passed, not the resolved target, because that is what they will recognise. So the test's expected output uses at(c.second), and the production code has to carry the original argument for messages while using the resolved form only for the lock.

For the test, I give Case a second field naming the path the second run uses, and add a case where the first run uses "out" and the second uses "link". The link is created once with fs::create_directory_symlink before the loop, pointing at at("out"). I still need to confirm that resetOut recreates "out" in place and does not remove "link"; if it does remove it, the link has to be made inside the loop instead. The SCOPED_TRACE includes the second name so a failing case is identifiable. The other three cases keep their behaviour by setting second equal to dir. The new case should pin down exit status 1, the exact refusal text with the link path, and that the first run still finishes with "Success!".